The options window has no way to set up the plant server that job history records should be sent to. Operators need to enter the server, port, database, user and TLS mode once, and have the station start delivering pending records right away. Today, history only stays local.

The options form exposes the station identification in edtEstacao and builds a TConfigOpcoes in Configuracao(), but nothing on it edits the history server fields. So whatever the program's sender reads from Configuracao() never reflects an operator's choice. I want a button that opens the server dialog, which probably already has Carrega/Aplica. The form keeps a private TConfigOpcoes copy filled in LeConfiguracao and edited only on confirmation. Configuracao() then copies the Hist* fields from that copy instead of adding many widgets to the form. On confirmation the form emits a signal, so the program can reconfigure the sender and try sending immediately. A cancelled dialog must leave everything untouched.

A modal exec would block tests, so I add a std::function hook that runs the dialog and defaults to exec. The end-to-end test fills the dialog through that hook with the server stopped and checks the pending count and the single failure message. It then restarts the server and checks that the record arrives with the right station name.